When reading the designs embedded in a manufacturing file, print item numbers are summed across all designs. If the application reports large item counts, that running sum and the per-design loop bound can overflow a 32-bit integer, which gives undefined behaviour and wrong item numbers. Export must stay well-defined for any counts the application gives.

In ReadEmbeddedDesigns, the running item number `item` is an std::int32_t that starts at 1. For each design, the loop walks `j` from `item` up to `item + items` and calls CreatePrintItems(j, true). The number of items per design comes from the application, probably from the StringMap values read after PreparePrintItems. So nothing bounds it. `item + items` can exceed the 32-bit range, and so can the running total as it is carried from design to design. Signed overflow there is undefined. The loop could then never run, run far too long, or pass garbage numbers.

I am widening `item` and `j` to std::int64_t so the sums cannot overflow for any 32-bit count. CreatePrintItems still takes a 32-bit number, so I also stop the loop once `j` passes std::numeric_limits<std::int32_t>::max(). That makes the narrowing cast always exact, which is why `<limits>` is needed. Where `item` is advanced after each design, and the type of `items`, still need a look to confirm they fit the 64-bit counter. A test should feed item counts whose sum crosses the 32-bit maximum. It should check that the loop ends, that no number passed to CreatePrintItems exceeds that maximum, and that small counts give the same list as before.